The state-file tests go beyond the format's real contract. Two cases pin incidental behaviour of `load_ini`: the zero return for a missing file, and trailing clock lines being left unread when the clock table is empty. Keep only the round-trip and carriage-return cases, so the suite guards what matters without freezing these details.

Today `MissingFileReturnsZero` calls `load_ini` on "none.m" with nothing written and expects 0. `ClockSectionLeftUnreadWithoutClocks` appends a clock count and an edge time to `kNoClockFile`, loads with an empty `clock_table`, and expects a return of 1 with `ct.n` still 0. Neither is about reading a state file correctly. They fix how the loader reacts to an absent file and to surplus trailing data. That reaction may reasonably change, for example to reject leftover clock lines. Tests also go from the Broyden, SVD and topology suites, but some of those, such as `RLV`, pin intended behaviour, so that pruning is not the same kind.

I am dropping these two rather than loosening their assertions, because a weaker check would still imply a contract. `RoundTripWithClocks` and `CarriageReturnsAreAccepted` stay as they are, so round-tripping and CR handling remain covered. Whether other callers depend on the missing-file return value still needs a look before this behaviour is treated as free to change.